The EXR loader reads pixel data in bands of a fixed number of rows. That makes each band's size grow with the image width. On a very wide image, even one band can take a large share of memory before anything is checked. On a very narrow image, the file is read in many tiny pieces. I want each band held to a roughly constant amount of memory whatever the width. Rows that span several bands must still arrive whole and in the right place, including when the data window does not start at the origin.

Today ReadPlanes walks the data window in steps of kBandRows, which is 64 rows. It builds a frame buffer for each band from box.min.x to box.max.x and reads it. The point of banding is in the comment: a tiny header can claim 65535 x 65535 pixels, and reading band by band makes such a file fail early instead of filling gigabytes of zeros. A row count does not bound memory, though. Sixty-four rows of a 65535-pixel-wide image is still about four million pixels per plane in a single band. At the other extreme, a three-pixel-wide image gets 64-row bands that are nearly free. So I want to budget pixels, not rows. I'll use kBandPixels = 1 << 18 (1 MB of float per plane) and set the rows per band to kBandPixels / window.width. That count has a floor of 1, so a row wider than the budget is still read one row at a time. The loop and the band box stay as they are, using int64_t for the row cursor. window.width should never be zero here, but I still need to confirm that the window computation guarantees it, since it is now a divisor.

This breaks the existing multi-band test. It loads the corpus file tall.exr, which is 3 by 150 pixels. Under a pixel budget, that whole image is one band, so the test would no longer cover band boundaries. I'll replace it with an image written in the test through the shared test helpers. It is 4096 wide, which gives 64 rows per band, and 200 tall, so it spans four bands with a short one at the end. Its origin is (5, -7), so a band box that is wrongly offset would show up.

Row y holds y / 256 in R, G and B. For every row, the test should check that green decodes to y * 65535 / 256, rounded, at x = 0, 1 and width - 1. That pins both the vertical placement across bands and the full horizontal extent of each row.